In CopperIdFit::Fits, the lambda that picks the id a piece carries for a sheet's groups switches on the item kind and downcasts by hand. Make this follow the project's typed item dispatch so kind handling stays consistent and can be checked by the compiler.

Right now idOf takes a const CItemBase and switches on GetKind(). For KIND_VIA and KIND_HOLE it static_casts to CVia or CHole and returns GetLayerID(layer). Everything else falls to the default case and returns GetID(). The behaviour is fine, but the manual kind-to-type mapping is a cast a typo could break, and it is duplicated dispatch. I'll route it through VisitItem from ItemVisit.h with an Overloaded set. One arm constrained by OneOf<CVia, CHole> handles the drilled items, and a generic ItemClass arm handles the rest. Overload resolution should pick the more constrained arm for vias and holes. That needs checking, since if the concepts don't subsume, the call is ambiguous.

VisitItem seems to take a non-const item, so the lambda parameter drops const. Every caller of idOf must then hand it a mutable reference, which I still need to check. The id starts at 0 and is always written by one of the two arms. A test should confirm that vias and holes still yield their per-layer id and that other kinds yield GetID().